A few statements in the print command source, and some in the grid printer's layout code, are not laid out the way the project's automatic formatter wants. Long return and call expressions sit on one line or wrap in the wrong place, and trailing comments are padded unevenly. A formatting check would flag these lines, and anyone who runs the formatter gets unrelated churn. The wanted result is formatter-clean source with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In PrintJob::Results, the braced return packs the document name and the three-cell title row onto one long line. In PrintCommand::Print and in the Preview paint-request lambda, the WithTitleRow calls that wrap GridPrinter(...).Print break at a point the formatter would not choose. Because of this, running the formatter touches these lines every time. I want to reflow them exactly as the formatter would. The return splits after the document name. In Print, the call keeps table and job.titleRow on the first line and aligns the lambda under them. In Preview, the deeper indentation means the arguments break right after the opening parenthesis. In the grid printer file, the same pass re-pads the trailing comments on the constants and Layout fields and rewraps the spans and font ternaries.

I am not making any hand edits beyond what the formatter emits. Fixing only some spots would leave the check failing, and rearranging code by taste would fight the tool on its next run. Nothing semantic changes: same arguments, same lambdas, same result checks and dialog messages. So no new test is needed. The existing print and preview tests should still pass, and the real check is that a formatter dry run reports these files as clean.